The test for uniting records while the database folder is refused only checks that the error message contains one phrase. It should pin the whole message the user sees, including the folder path and the advice, so wording or path regressions get caught.

Today the DuplicatingTest case catches EDataBaseFolderReplaced from UniteRecords and only checks that E.Message() contains " is no longer the folder the program opened". That passes even if the folder path is missing or wrong, or if the explanation and the advice to check the folder and open it again are dropped. I want an exact EXPECT_EQ against the full text, with the folder filled in through %1.

The path has to appear the way the user sees it. I pass path with a trailing slash through ShownPath, which probably comes from common/cuFileSystem.h, so I include that header. The expected text depends on the active language. I still need to check that this fixture runs in English, since the other tests guard the language with TActiveLanguage. The checks after the catch stay as they are: the IDs remain IdA and IdB, and order O2 still points to IdB.